The invoice detail form test builds its expected rows by hand. It runs a query, walks every cell, formats each one and joins them with pipes. Other tests probably repeat the same flattening. I want one shared way to read query results as strings, so each test stays short and all tests format rows the same way.

Right now Items() in InvoiceDetailFormTest calls db.Query for DetailNumber, DetailType, ItemAmount and Citation on invoice 1, then loops over data.rows. For each cell it builds a Field from data.kinds, the value and data.columns, calls AsString(), and joins the values with '|'. None of that is specific to invoices. It is generic "dataset to string lines" work that belongs on the test database helper, where other tests that compare table contents can probably use it too. My plan is to give the helper a Rows method that takes the SQL and returns a QStringList. Items() then becomes a single call.

I'm deliberately not writing a local free function in this test, because the point is to share the helper. Rows has to keep exactly the same formatting, meaning Field(...).AsString() per cell and '|' as the separator, so the existing expected strings in the tests still match. I also need to check other tests that duplicate this loop and switch them over. The current invoice detail tests passing unchanged is the real check that the behaviour is identical.